The plot views stop working well when the window is small or the display uses a large scale factor. A view smaller than the plot's own size shrinks the whole plot, text included, until its page has to scroll. On a high-scale screen even a full window cannot hold the plot without scrolling. The plot should instead use whatever room it has, keeping its smallest text readable and never scrolling. Also, the plot's numbers and its pointer read-out always use a point as the decimal separator, even when the user has chosen a different separator for the rest of the numbers. They should use the chosen one.

Today `PlotView::scale()` is the smaller of 1 and the view's width and height over the plot's native size, so the plot is drawn to its native layout and squeezed whole. `area()` divides the view's size by that scale, which never gives less than the native size whenever the view is smaller. The constructor sets the minimum size to the native size times `kSmallestScale` (0.7), and the window wraps the view in a page that scrolls. In logical pixels that minimum is large, so at a big scale factor the window cannot fit it, and the plot text at 0.7 can still be small.

The underlying problem is that the limit is expressed as a fraction of the layout, not as the size of the text someone has to read. I am choosing to state the floor in points instead. `leastScale()` is the scale at which `plot::style::kSmallPx`, the plot's smallest text, comes out at `kSmallestTextPt` (8 pt) given `logicalDpiY()`. `scale()` then becomes the room-based scale clamped from below by that floor. Once the scale is pinned, `area()` no longer stays at or above the native size. It becomes the view's size in the plot's own pixels, so the plot lays itself out to the room it actually has. Lowering 0.7 or keeping the scroll area were the obvious alternatives, but neither ties anything to readability, and both keep the scrolling. I also lower the widget's minimum to 200×150 so a window at a large scale factor can hold the plot whole.

There are edge cases. A laid-out area that is too small leaves the panels meaningless, so `area()` never goes below `kLeastArea` (360×200 plot pixels). A view smaller still shows the plot cut off rather than crushed. `leastScale()` probably exceeds 1 on a screen with a high logical DPI, and then `scale()` goes above 1 because the `std::max` wins over the clamp to 1. That still keeps the text readable, but I should confirm the layout copes with it.

For the separator, `PlotView` gets a `format_` member and `setFormat()`, which calls `update()`. `setReadout()` runs non-empty text through `WithSeparator`. During painting I hold a `plot::style::DecimalSeparator` for the whole paint so that plot text written through the style's `Text` picks up the separator, which the style file tracks thread-locally. The hint text stays untouched. Elsewhere, the model window drops its `QScrollArea`, has to call `setFormat`, and wraps the sheet's plot drawing the same way. I still need to check what a default-constructed `NumberFormat` means for `format_` before `setFormat` is first called.

I am adding `smallestTextPoints()` and a `Readout()` getter so tests can check the result directly. A test should shrink the view and confirm the smallest text stays at or above 8 points. It should also confirm that a full window at a large scale factor shows the plot without a scroll area. Finally, it should set a comma format and confirm the read-out uses a comma.